The tune heatmap SVG has two problems. Its colour scale assumes a hard-coded seven-second purge interval, so it drifts out of step if the governor's interval ever changes. Its title names only the first capture's application, even when the report merges several captures. The scale should follow the governor's real purge interval. The title should also make clear that more than one capture is included.

Right now `mostPerMinute` is written as 60.0 / 7.0, with a comment saying there is at most one purge every 7 seconds. That number is a copy of the governor's pacing. The check code also hard-codes "every 7 seconds" in a warning. It now moves to `purgeIntervalMs` from the governor's state header. So I derive the top of the scale as 60000.0 / purgeIntervalMs, which keeps the milliseconds-to-minute conversion in floating point. This file probably needs that header too, and I still need to check how `purgeIntervalMs` reaches it. Deriving it is better than keeping a second literal that can go stale.

The title uses `report.captures.front().summary.application`, which hides any other captures in the report. I add a suffix: " and N more capture" when there are exactly two captures, and "captures" with an s when there are more than two. A single capture gets no suffix. The whole string goes through `markupText` so that any escaping covers the suffix as well. Tests should pin the title for one, two and three captures, and check that a full-rate cell maps to the top of the scale.